The test run now takes screenshots of the main windows at both 96 DPI and 144 DPI. Today the pictures all get the same names, so the second run overwrites the first. Each file should say which resolution it was taken at. The screenshots should also show the window caption as active, the way a player sees it. A test process run without a window manager may not own the active window, so captions can currently come out grey.

ScreenshotPath builds the file as the screenshots folder beside the bin folder, plus the name, plus ".bmp". It never looks at the resolution, so a run at 144 DPI writes over the 96 DPI picture of the same window. I read LOGPIXELSY from the screen DC, taking it with GetDC(nullptr) and giving it back with ReleaseDC. At USER_DEFAULT_SCREEN_DPI I keep the name unchanged, so existing 96 DPI pictures keep their names and anything that compares against them still matches. Any other DPI gets a suffix such as "-144dpi". I ask the screen rather than the window because the test command sets the resolution for the whole run.

SaveScreenshot redraws the window, frame included, before it copies the window's rectangle. Whether the caption is drawn active depends on which window is active, and under a bare X server without a window manager that need not be ours. I send WM_NCACTIVATE with TRUE before the redraw so the frame is drawn active. That is better than calling SetForegroundWindow, which can fail or steal focus. A test should check that each DPI run leaves its own separate file and that the caption looks active.